Importing a file whose first line looks like a registry-editor header of a version we do not read is handled badly. Examples are "REGEDIT5", "regedit4" in lower case, or "Windows Registry Editor Version 5.0". Today such a file is treated as if it were not a .reg file at all, so the user is never told why nothing happens. The platform takes any first line starting with "REGEDIT" as a header and then imports nothing. We should refuse these files too, with a clear message that quotes the header, in both the GUI and the command line.

At present RegFileFormatFromHeader trims the line and accepts only the exact REGEDIT4 and Version 5 headers; anything else comes back as RegFileFormat::Unknown. ImportRegFileText returns early only on Unknown. File sniffing uses the same Unknown result to decide "not a .reg file, fall back to the backup import". A misspelled or future header therefore lands in the backup path, or quietly does nothing, and the user learns nothing. I want a separate UnknownHeader format, returned when the line starts, compared through CompareNames, with "REGEDIT" or "Windows Registry Editor". This catches case variants and version variants but leaves ordinary text, blank first lines and key lines as Unknown.

Once that value exists, ImportRegFileText should apply only when the format is Regedit4 or Version5. Checking "== Unknown" would let the new value through to the applier. The report comment then has to say that Unknown and UnknownHeader both mean nothing was written. For the refusal I'll add RegFileUnknownHeaderMessage(text, translate), declared alongside the other import messages. It takes the text up to the first CR or LF and returns empty unless that line classifies as UnknownHeader. Because the file may be anything, the quote is cut at 60 units with an ellipsis, then filled into a new translatable template. The GUI import shows it in a message box and stops before the confirm dialog. The CLI probably needs the same check. Both sniffers can share one SniffRegFileAt helper instead of duplicating the open and pread code.

The header test should pin each case. "", the backup header and "[HKLM\A]" stay Unknown. "REGEDIT", "REGEDIT5", "regedit4" and "Windows Registry Editor Version 5.0" become UnknownHeader and yield no entries. A bare "REGEDIT4" with no line end should still read as Regedit4.